Loaders and downloads hand the buffer whole records or packets, yet today the only way in or out is one checked byte or word at a time through the accessor slots. That costs an indirect call per byte. Bulk reads and writes of consecutive addresses are wanted, and they must behave exactly as byte-by-byte access does. Range errors must halt on the same first bad address with the same message, bytes before it must still be handled, and a wrapper placed in a slot must still see every byte. The memory cost of the largest buffers should also be pinned down.

Right now every byte goes through `RBUFFER` or `WBUFFER`. Each one is an indirect call through a slot's function pointer and context, and lands in `ReadByte` or `WriteByte`. Those clear `BUFFERR`, compare the address unsigned against `CBSIZE`, and on failure call `IndexHalt` with "RBUFFER" or "WBUFFER". A write also sets the checksum-dirty flag. All of that is correct, but for a 4 KiB record it is thousands of calls and checks where one range check and a memcpy would do.

The slots exist so that a caller can put a wrapper in front of the current occupant and forward to the previous one. A fast path that skipped the slot and went straight to the data would hide bytes from such a wrapper. So I would not add a separate unchecked copy routine. Instead, each byte slot gets an optional block function that defaults to null. The default occupants supply `ReadBlock` and `WriteBlock`. When the current occupant has no block function, the dispatcher falls back to calling its byte function once per address. A byte-only wrapper therefore keeps working unchanged and still observes every address.

The tricky part is the partial run. When the start is negative, nothing is copied and the halt names the start address. When the run crosses `CBSIZE`, the bytes up to `CBSIZE - addr` are copied and the halt names `addr + good`, the first address outside. That is what a loop of single writes would have reported. I compute the end in 64 bits so that `addr + count` cannot overflow. A zero or negative count returns after clearing the error. Since the byte accessors now share the error-clearing and dirty-marking steps with the block ones, I am folding those into small helpers so all of them stay consistent.

I also want a benchmark that fills and sums the buffer in 4 KiB runs through the block path. It should sit next to the existing slot and plain-memset benchmarks, so the gain is visible.

The tests need to pin several things. A round trip of four bytes produces no halt. A write at 14 of four bytes into a 16-byte buffer halts exactly once, with the same message `IndexHaltMessage(16, "WBUFFER")` that a single write would give, and byte 15 holds the second input value. A read starting at -2 halts once naming -2. With a byte-only wrapper installed, probably through the existing `RangeWrapper` and `ScopedWriteSlot` helpers, a five-byte block write at 10 must show the wrapper a low of 10 and a high of 14, and the last byte must land. Separately, I want a test that selecting buffers 1 to 4 and sizing each to 0xFFFFF0 reserves exactly four times that capacity, so oversized growth shows up.